The picture source accepts the caption settings of a show (caption mode, caption file, size and top or bottom placement), but no caption ever appears in the video. It should: each picture's caption goes in a band at the top or bottom. It should stay with its own picture in still shows, in animated shows such as a crossfade, and in single rendered pictures. A captions file that cannot be read should cost only the captions. The rest of the show settings should still apply, and the user should get the existing "CaptionFile=… を読めません。字幕なしで作ります" notice.

Today `SetShowOptions` copies the options and the caption file name into `settings` under `streamLock` and never reads the file. Nothing downstream uses them for drawing. `RenderPicture` hands the path, options and show to `RenderInto` and returns. The still path in `FillBuffer` breaks out as soon as `ShowPicture::ReadFrame` succeeds. `FillShowFrame` starts `slideShow` with the chosen settings and nothing more. So the caption fields are stored and then ignored.

I want the captions loaded once, when the options are set, not while frames are being produced. `SetShowOptions` is only allowed while the owner is stopped. Reading the file there, before taking `streamLock`, keeps file I/O out of the lock, and a failed load can return its HRESULT to the caller. Loading lazily in `FillBuffer` would leave no way to report the failure except mid-stream. When the caption mode is `CaptionNone` I skip the load entirely. Otherwise I pass the file name, or an empty string when it is null. A file-name mode probably needs no file, and that check is left to the load itself. The loaded captions move into `settings` only after everything succeeds, so a failed call leaves the previous settings untouched.

For drawing I keep one `captionOverlay` member and point it at the captions, folder, picture list, place and size. I do that whenever a show restarts, in a small `UseCaptions` helper called under `streamLock` from both the still branch and `FillShowFrame`. Changed settings then take effect from the next show start. Still frames get `DrawStill` after a successful read. A failed read still goes through the skip event with no caption drawn. Animated shows need the caption on each picture before blending, so that it fades with its picture. Stamping the blended output would leave one fixed caption over both pictures. For that case I hand the overlay to `slideShow` with `SetOverlay`, or pass null when captions are off. `RenderPicture` runs outside streaming, so it builds its own local overlay from the locked snapshot rather than touching the shared one. It draws only when `RenderInto` returns exactly `S_OK`.

Because the source now fails on an unreadable file, the engine has to change too. `HandShowOptions` retries with `CaptionNone` and no file, and records that in a flag. `ApplySettings` reads that flag to push the refusal message, instead of re-running the whole show application itself. The stream header gains the captions in `PictureSettings`, the overlay member and the helper.

Tests should pin down several things. In a still show with file-name captions, every frame has white caption pixels in the bottom quarter and none above it, and in the first frame the picture beside the caption is unchanged. In a crossfade with `CaptionTop`, the middle frames carry caption pixels only in the top quarter. On the engine side, deleting the captions file and loading again leaves the other options in force with the caption set to none, and adds the refusal message.